When the application backs up its data directory, it archives copies taken aside in a temporary directory, and the archive entries carry those copies' paths. The archive should instead name the data directory's own files, so that restoring, especially with full paths, targets the real files.

Today TFprincip::BackupArchive builds its patterns from copies.root(), and BackupRun::ListFiles stores each file under its own name. As a result the archive records the temporary copy path, which contains the ".zbq-backup-" marker, rather than the data directory path. TBackupFile has no way to say "read this file but store it under that name". I am adding a setter on TBackupFile that takes a read root and a stored root, kept in two string members. ListFiles checks whether a path starts with the read root and, if so, replaces that prefix with the stored root and lowercases the result, as stored names probably are elsewhere. Empty roots keep the current behaviour. This beats copying files into the data directory or renaming entries after the archive is written.

The setting lives on the long-lived BackupFile1, so the caller clears it with a scope guard. Otherwise a later backup would inherit it. Matching is a plain prefix compare, so the read root should end in a separator. I still need to check that copies.root() does. The test should read the archive bytes, find the lowercased data-dir path of article.dbf, confirm that no ".zbq-backup-" appears, and check that a restore still gives the records back.